The field rules reach the concrete sheet page and the property sheet to look up partner fields, check which tab hosts a field, and flip the cable page's product-type flag. That ties the model layer to the sheet code. Rules should ask only for what they need, so the rules can build and be tested without the sheet.

Today CWndWrapper::GetPage hands back a CPageSuper*. The rules include sheet/PageSuper.h and sheet/PropertySheet.h so they can compare host->Id() against an EPage, call page.Field, and reach page.Sheet().FindField for form-wide fields such as kBatteryPowered and kCommsCapable. I plan to declare a narrow abstract page in the model layer: a page index, a field on this page, a field anywhere on the form, and the product-type-changed flag. CPageSuper implements it. Sheet() stays where it is, but rules stop calling it. I am not moving the rules into the sheet layer, because that would keep the coupling and only change where it lives.

The wrapper now returns IPageContext*. The sheet-side HostPage needs a dynamic_cast back to CPageSuper, and it yields null for a host that is not a page. The rules get their own HostPage. Comparing an int index to static_cast<int>(id) must match row_.id exactly. Tests should cover these cases: a field with no host, a host with no page (group dialogs), and a field on the wrong tab, which must still throw fieldlist_error with the same message. FormField should find a field that lives on another tab.